When a folder page has to be sorted, the sort transform builds a complete copy of every item in the section. On a large folder, such as one with 100,000 entries, this means two full trees of the listing sit in memory at once: the section and its sorted copy. A single request can push the peak memory that high. We want sorting to leave only one tree of the items in memory while giving exactly the same item order as now, ties included, for every sort key and both directions.

Today `BuildSectionGroups` runs the parsed sort stylesheet over `state.sectionDocuments[section]` whenever `sortNeeded` is set. It keeps the result in `sorted` and uses that as the input to grouping. The sort's template does a `copy-of` of each item, so the result holds a second copy of all of them. In the one-group case the sorted tree is then moved over the section document, but while the sort runs both trees are alive. That is where the peak comes from.

I don't want to reimplement the sort in C++. The stylesheet's ordering covers case handling, size as a number, dates newest-first when "ascending", and the order of equal keys, and matching all of that by hand is easy to get subtly wrong. So I keep the same sort but have it emit text only: each item's `kSortMarkAttribute` value followed by a space. `xml::orderChildElements` can stamp the marks on the "item" children, run that stylesheet, and move the items into the order it reads back, then strip the marks. That work happens in the other file. Here I only need a `subSortInPlace` helper. It parses the marks stylesheet once through `fnctParsedStylesheet` with a static shared document, and it returns false without changing anything when the section holds more than plain items.

When it returns false I fall back to the existing transform. `sorted` therefore starts as `xml::Document::null()`, and a new `copied` flag, meaning `sorted` is not null, replaces `sortNeeded` in two places: choosing the grouping input, and deciding whether to move `sorted` into the section document. Without that change, a successful in-place sort would point the grouping input at an empty document. The stylesheet-parse failure check on the full sort stays as it is, so a broken sort stylesheet still fails the build even when the in-place path would have worked.

The test must pin down that the in-place order matches the transform's output byte for byte, for name, size, type, date, artist and album, both ascending and descending. It should use many tied keys, differing only in case or exactly equal, so that tie order is compared too. It should also check that no sort-mark attribute remains in the document afterwards. The memory benchmark should add size, descending and grouped cases to show the lower peak.